The test that a search keeps the box's spaces is unreliable. The search answers from its own thread, whenever it finishes, so what the test sees depends on timing. It should wait for the search's answer, then check everything the screen reports, the search's result included.

Today the test calls log.settle right after posting command 224, erases any "search" line, and expects exactly "clear" and "tips". The search runs on a thread of its own, so settle can return before the search has answered or after it. When it answers in time, whatever it reports beyond "search" is not erased, and here it reaches no site and finds nothing, which probably brings "warning 20" and breaks the expectation. When it answers late, nothing about the search is checked at all. Erasing more lines or sleeping would only hide the race. Instead I want the log to block until a given line has arrived, then settle as usual.

I will add settle_after to the log helper. It waits on m_changed, under m_lock, until m_lines holds the line, with a 30 s limit, and then calls settle. If the search never answers, the test does not hang: it settles anyway and the comparison fails. The test should then expect the whole sequence in order: "clear", "tips", "search", "warning 20". Afterwards the display mode should still go back to ViewFeeds.